The platform interface covers only files, sleep and the clock. The log writer cannot create its log folder or fall back to the standard error stream without going straight to the operating system. Tests then cannot make those steps fail or capture console output. I want both reachable through the interface.

Today Env offers OpenExclusive, DeleteFile, MoveFile, SleepMs and Now, all pure virtual. The log writer is about to need two more operations. It must create the log's folder when it is missing, and once the file keeps failing an entry after its retries, it must send that entry and all later ones to standard error. Both should go through CurrentEnv(), like the rest of its OS access, so the test double can inject faults and record what would reach the console.

If I add them as pure virtuals, every existing double breaks, including ones that care only about the clock. So I give them default bodies that forward to Env::Default(). A double then overrides only what it changes.

CreateDir makes one folder and no parents. It answers kNotFound when the parent is missing and kAlreadyExists when the name is taken, even by a plain file. The POSIX version should use mkdir with 0755 so the umask applies. WriteStandardError writes every byte straight to the descriptor, loops on short writes and EINTR, and accepts an empty string.

TestEnv overrides both: CreateDir gets a fault hook, and WriteStandardError gets a fault hook and captures text into a buffer. Tests should pin down:
- the created folder's mode, the kAlreadyExists and kNotFound cases, and that a missing parent is not created;
- a large payload with NUL and CR/LF bytes arriving intact on a redirected stderr in a forked child;
- a minimal Env without overrides falling through to the process's behaviour.